Several test helpers each build their own raw RTSP DESCRIBE request by hand. The request text, the default timeout and the headers drift between copies; one copy, for example, omits the Accept header. Every test should fetch a DESCRIBE reply the same way, from one place, so a fix to the request reaches all of them.

The live-host test fixture builds its own DESCRIBE request for url() and passes the caller's timeoutMs and true to rawExchange. The reference host does the same with a fixed 5000 ms. The file-streaming fixture differs: its request has no Accept: application/sdp header. These copies have already drifted, and any later change to the request would have to be made in every one. I am putting a single rawDescribe(port, url, timeoutMs) beside rawExchange in the raw helper code. It sends CSeq 1 and the Accept header. Its timeout probably defaults to 5000, because the other call sites pass no timeout.

This fixture keeps its timeoutMs parameter and passes it through, so callers that shorten the wait keep working. The file-streaming describe now sends the Accept header. A test should still check that the SDP comes back from that server.